Making an installer file owner-executable only works by path today, so the bit goes to whatever file the name points at when the call runs. Code that already holds the file open needs that exact open file to get the bit, even if the name is later replaced.

Today MakeOwnerExecutable(path) opens the path with O_NOFOLLOW and O_NONBLOCK. It then runs fstat, the S_ISREG check, the S_IXUSR test and fchmod, all in one inline chain that carries `done` and `error`. It closes the descriptor and restores errno. That logic is already descriptor-based, but only the path entry point is declared. The installer is moving to open the program once and both check and run that descriptor, so it needs the same work on an fd it already holds. Reopening by name would defeat that.

I'll move the body into a new MakeOwnerExecutable(int fd) and declare it in the header. The fd version returns early. A failed fstat or fchmod leaves its own errno, a non-regular file sets EINVAL, and a file that already has the bit returns true without calling fchmod. The path overload becomes open, delegate, save errno, close, restore, so its promised behavior stays the same. On success the saved errno is just whatever it was before, which the header does not promise anyway.

Tests should cover these cases. A directory fd gives false with EINVAL. An already-executable file gives true and its mode does not change. A file is given the bit through its fd after another file has been renamed over its name, and the renamed-in file stays untouched. The path overload still gives ELOOP for a symlink.